Level, replay, picture and profile files cannot be opened or saved when their path holds non-ASCII characters, such as Czech letters in a user name or folder. On Windows a std::string path is read in the local code page rather than as UTF-8, so the game reports "soubor neexistuje" or fails to save. Every file access should treat our UTF-8 path strings correctly on all platforms.

In the level loader, nacti passes the UTF-8 std::string soubor straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows that narrow string is read in the ANSI code page, so a level under a folder with Czech letters looks missing and is refused with "soubor neexistuje". The same pattern runs through the replay saver and reader, hashFile, loadPicture and the profile file code. I want one helper header, platform/file_names.h, that turns UTF-8 into a proper fs::path and back, checks for a regular file, and opens, syncs and replaces files. I use it instead of scattering u8path calls or #ifdef _WIN32 blocks, like the fsync branches now repeated in two places. In nacti I check isRegularFile first, then build one path from pathFromUtf8 and use it for both file_size and the ifstream. The error texts and the kMaxLevelFileSize limit stay the same. The success return in nactiZTextu also has to be written as LevelLoadResult{true, {}, {}}, which probably matches a third member of that struct that I still need to check.

A test should create a level and a replay under a directory whose name holds non-ASCII UTF-8, load and save them, and check that the string saveReplay returns opens again. ASCII paths must behave as before, including the "too large" and "not a file" answers.